Save as PDF in the preview window accepts the report that is currently on show as its target file and writes the PDF over it. This holds even when the report is reached under another name, such as a link or a relative path. The save should refuse that target and tell the user to choose another file, as printing to a file already does.

Right now TfrmPreview::SavePDF takes whatever file the dialog returns and goes on to disable the commands and write the PDF. Nothing compares that file with the report being viewed. Several other places already guard against writing over the input: RunPdf, RunPrint, the page printer's print-to-file path and RenderDocument. Each has its own local SameFile, and they differ. Some rely on filesystem::equivalent, one on stat, and one falls back to comparing normalized absolute paths. I want one shared cvp::support::SameFile in support/FileChecks so every check behaves the same, and I'll remove the local copies.

The preview also has to know which file is on show. That is not always the file opened last, because a history entry from this session may be displayed. So I need a ReportFile() accessor. The dialog returns a QString, and I'll convert it with QFile::encodeName so names outside ASCII still match the on-disk path. On a match, the save shows a message naming the file and returns before anything is disabled. Tests should cover the same path, a symlink or hard link to the report, a relative path, and the case where a history entry is the report on show.